Building the Find panel's contents at window startup costs time even in sessions that never open Find. The panel should only get its contents when it is first shown or used. That includes opening it from the menu or shortcut, clicking its tab beside Changes, or turning it on from the dock menu. Once shown, the panel must work as it does today. Picking a result jumps to the parameter. Dismissing it hides the dock and returns focus to where the user was before Find, or to the tabs if there was no such place. Starting Find puts focus in the search field with its text selected.

Right now buildDocks creates a ParameterFinder for every window and installs it as the widget of findDock_. It also wires picked to jumpTo, and wires dismissed to hide the dock and give focus back to beforeFind_ or to tabControl1. The header's finder() accessor just dereferences finder_. So the finder's construction is always paid during window setup. That cost is probably not small, and most sessions never use Find. I want to trim startup work, and this is one place to do it.

I'll make finder() a real function, declared in the header and defined here, that creates the ParameterFinder the first time it is called. On that first call it sets the finder as the dock's widget and makes both connections, which move out of buildDocks unchanged. Every existing caller of finder() keeps working, because a call now creates the finder if needed. Creating it only from startFind would not be enough. The dock can also become visible when the user clicks its tabified tab beside Changes, toggles it from the dock menu, or has it restored visible. So I connect QDockWidget::visibilityChanged and call finder() whenever the dock becomes shown. A timer that builds the finder after startup would still pay the cost on every run, so I prefer building it on demand.

There are two edge cases. First, if the dock is already visible when the widget is installed, for example when the first visibilityChanged call creates it, the new child may stay hidden. So I call show() on it explicitly when findDock_ is visible. Second, startFind has to obtain the finder before showDock. Otherwise the dock's size would be worked out against an empty dock, and the field would be reached only afterwards. I keep a reference from that call and use it to focus the field and select its text. The focus bookkeeping for beforeFind_ stays first.

A test should check that showing the dock by any route fills it with the finder, and that repeated shows reuse the same instance. It should also check that startFind leaves focus in the field with its text selected, that picked still calls jumpTo, and that dismissed hides the dock and restores focus as before. It would help to confirm that a window which never shows Find never creates the finder.